Warning rows in the sheet's sections view always show in a fixed dark red. On a dark theme that red is hard to read against the sheet's background, so the warnings can be overlooked. The warning text should keep its red character but stay readable on both light and dark backgrounds.

At present, SectionsView::Rebuild gives every cell in a section marked as warnings the style sheet "color: #b00000". That colour is hard-coded and ignores the palette. On a dark Base colour, a red that dark has too little contrast. A style sheet also replaces palette-driven styling for that label, so the label can no longer follow the theme. My plan is to drop the style sheet and give the cell a palette instead. The palette copies the sheet's own palette and sets WindowText to the same red, passed through fw::qt::ReadableOn against palette.color(QPalette::Base), which needs the framework/qt/text_colour.h include. I still need to check how ReadableOn behaves: on a light base it should probably leave #b00000 unchanged, and on a dark base it should lighten it.

One edge case is that the palette is captured when the view is rebuilt, so a theme change afterwards may not update these cells until the next Rebuild. That is worth checking. A test should build a view with a warnings section under a dark palette and assert that the cell's WindowText has enough contrast with Base. Under a light palette, the test should assert the red is the same as today.